Forms today know only one size, so their controls cannot be laid out against the area they really occupy. A form declared by its outer size has no client area, and aligned or anchored controls are never placed or resized. A form also ignores the keyboard shortcuts of the actions it owns. A pressed shortcut should run its enabled action. The client area should follow the form's border style. Controls should be laid out when the form is created and whenever its size changes. Windows ported from the desktop need this to look and behave as they did there.

Right now TForm::SetSize only stores width_ and height_. The form has no notion of a client area, and nothing ever lays out controls that carry an alignment or anchors. The control header now gives TControl an Align, Anchors and an AlignRect, and a TLayout class is a friend of TControl. The form has to feed that layout a client size and call it at the right moments. DispatchKeyDown goes straight to key preview and the active control, so an action's shortcut is never seen.

I'll keep both sizes in the form and derive one from the other through a fixed frame per border style at 96 dpi. For bsSizeable that is 16 by 39 pixels, for bsDialog 6 by 29, and bsNone has no frame. SetSize computes the client size, and SetClientSize computes the outer size. Both call Realign, which hands the form to TLayout::AlignControls. SetBorderStyle keeps the client size and recomputes the outer size, because controls are designed against the client. I won't realign there, since the client area does not change. The header notes that a renderer may later report the real frame; the fixed table is only the default until it does. Create also calls Realign after OnCreate, so controls made or changed in the constructor or in OnCreate get placed.

For shortcuts, FindShortCut walks components_ in creation order. It returns the first TAction that is enabled, has a non-zero shortcut, and whose shortcut equals ShortCut(key, shift). DispatchKeyDown checks this first and runs Execute through RunHandler, so posted work and the dispatcher behave as they do for other handlers. A matched shortcut therefore preempts key preview and the control's own KeyDown. That is a deliberate priority.

Tests should pin down the client and outer sizes for each style, and that a border change keeps the client size. They should check that a shortcut fires only enabled actions, that a disabled action lets the key through, and that aligned controls are placed after Create and after a resize.